Several sources, including the coronas scene node, are formatted in ways that differ from what the project's formatter now produces. Some lines run past the column limit, and some wraps no longer match its output. The sources should be brought in line with the formatter so formatting checks pass and later diffs show only real changes.

In the coronas scene node, the kAttributes bitmask is broken after the second shift, with a continuation line aligned under the initializer. The formatter wants the break right after the equals sign instead, with the whole expression on one indented line. The turn lambda in render is written as a single long line. The formatter wants its body on a separate line inside braces. Other sources in the same namespace use the identical kAttributes definition and have the same mismatch. The billboard text node and some tests also have long calls, loops and brace initializers that now wrap differently. So this is one pass over all of them, not a fix for this file alone.

The only thing that may change here is whitespace and line breaks. The kAttributes mask stays the same, and turn keeps its math and its by-reference capture, so rendering is unaffected. I will do this by running the formatter, not by editing by hand, so the output matches what the check will demand. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report nothing for these files.